Anchor tag normalisation sends the whole protected text through sed, whatever the sed engine's line limit. A long tag line, for example a big run of text with no markup or many "!" characters, can exceed what the engine holds, and then normalisation probably fails or misbehaves. Normalisation should measure every line of the protected text against the limit it is given. If any line is too long, it should leave all anchors as written and report that it did not fold them. Otherwise it should fold as before, with less text passed to sed.

Today `normalise_anchor_tags` returns false early if the text holds the protection string. It returns true with nothing done if `may_fold_anchor` finds no "<a" or "<A" followed by a blank, "_" or line break. Otherwise it runs `protect_for_sed` over the whole text, sends the result through `run_sed_text` with the expression that rewrites the anchor opening to "<a href", strips a trailing line break the engine may add, and runs `unprotect_after_sed` over all of it. Nothing before the sed call compares the protected lines with `sed_space_limit`. Protection also grows the text a lot: each "!" becomes the whole protection string, CR LF becomes five bytes, a lone CR four, LF three. So a line in the input that is modest can become a line the engine cannot hold.

My plan is to compute the longest protected line from the original text without building it. The protected text has one line per tag: the text before the first "<", then each "<" with everything up to the next "<". I walk the bytes and count. A "<" opens a line worth 2 for "!<", since the leading LF ends the previous line. A "!" counts the protection's size, CR LF counts 5, a lone CR 4, LF 3, and anything else 1. Counting is a full pass, so I first use a cheap bound. No byte expands beyond the protection string's size, so a text no longer than `sed_space_limit` divided by that size cannot have a line that is too long. If some line is too long, I log it with the limit and return false, with the text untouched.

I apply the check to every line, not only the lines that will go to sed. A long stretch before the first tag also blocks folding. This keeps the rule simple: a line beyond the limit anywhere leaves every anchor as written. It also matches what running the whole text would have done.

Since the expression only ever matches at a foldable tag, the other lines come through sed unchanged. So I send only the foldable tags' lines, each protected and starting with its own "\n!<". To do that, I replace the yes/no scan with a function that gathers every foldable "<" position. Protection and unprotection become append-into-buffer forms, so pieces can go into one guarded string and later into the rebuilt text without temporary strings. As before, each copies untouched runs in one piece instead of byte by byte.

Reassembly needs care. The guarded text always starts with a line break and never ends with a raw one, because every raw LF became "_!_". So any trailing LF in the output is the engine's, and I can always drop it. The output is then an empty first line followed by the foldable lines in order. For each one I copy the original text up to the tag, unprotect the output slice from its leading LF up to the next LF, and move past that tag's original line, which ends at the next "<" or at the end of the text. After the last tag I copy the rest and swap it in. If the engine ever emitted a different number of lines, this pairing would go wrong, so it relies on the expression keeping line counts.

The tests should pin the boundaries exactly. A tag line that protects to exactly the limit folds, and one byte more does not. A line made larger by "!" and CR LF folds at its exact protected size and not one below. An oversized text before the first tag blocks folding even though that text goes nowhere near sed. In every refusal the text must stay byte-for-byte the same.